When a connection waits on the keychain, the wait dialog and any password prompt from the desktop can leave the keyboard stranded once they close. Sometimes it lands wherever the window manager picks, sometimes nowhere, so the user can't type into the window they started the connect from. The wait dialog also attaches to whatever window is active, which is nothing when a desktop prompt already holds the keyboard. After the wait, the keyboard should return to the user's window, unless the user has since moved to another window on purpose.

Today `show` parents the progress dialog on `QApplication::activeWindow()`. If a desktop prompt (a keychain unlock dialog, say) already has the keyboard, that is null, and the wait dialog floats with no parent. When `hide` closes the dialog, nothing decides where focus goes next, so it falls to the window manager, which sometimes gives it nowhere. The cause is that we never record which of our windows the user was in before the keyboard left the application.

So I track it myself. A constructor connects `focusWindowChanged` and remembers the last focused window that isn't our own dialog's handle. The connection hangs off a `focusWatch_` object, so its lifetime is tied to ours. In `show` I snapshot that as `returnTo_`. If `activeWindow()` is null, I parent the dialog on the top-level widget whose `windowHandle()` matches `returnTo_`. In `hide` I check `isActiveWindow()` before closing, then return the keyboard. I call `requestActivate()` on the saved window only if it is still visible and either the dialog had the keyboard or nothing in the application has focus now. That covers the case where a desktop prompt had the keyboard. If the user has clicked into another of our windows meanwhile, the focus window is non-null and the dialog wasn't active, so I leave their choice alone. `std::exchange` clears `returnTo_` so a second `hide` does nothing. I could have reactivated the dialog's parent instead, but the parent may be null, which is exactly the broken case.

The tests need to pin this down. The controller test has to activate its window and wait until it is active, not just exposed, and then expect `QApplication::activeWindow()` to be that window once the password form appears. The X desktop test should report which window holds the keyboard when focus fails to come back after the Escape.